When `-o` names a folder, for example `mix/` or `mix//`, the project name is still taken as given, and no `Song.rpp` is written inside that folder as the user expects. Also, when the output's folder path is blocked by a plain file, the message says only that the folder "is missing and could not be made", which hides the real cause. Users need a folder given to `-o` to receive the project under the session's name. When a file sits where a folder should be, the message should say so plainly.

At present `project_output_name` uses a non-empty output exactly as given. A trailing separator such as "mix/" therefore produces a name with no file part. The fix is to notice an output that ends in one or more separators and append the session's base name with ".rpp". I join them with a single `path_separator` from the paths header, and I collapse repeated trailing separators so that "mix//" gives the same result as "mix/". The session's own folder ("dir/") must be dropped, so "dir/Song.ptx" contributes only "Song.rpp". A sessionless name like "Song" still gets ".rpp". Building the expected value with `path_separator` keeps the test correct on both separator styles, and the case struct's `expected` has to become a `std::string` for that concatenation to work. The existing case "mix/out.rpp" must stay untouched.

For `open_project_output`, the failure message currently lumps every folder-creation failure under "is missing and could not be made". When a parent component exists as a regular file, I want to check for that first and say "(<path> is a file, not a folder)". That is the real cause, and the user can act on it. Other failures probably keep the old wording, which still needs a look. The test pins the exact text for the case where the blocking file is called "blocked".